The tag panel only edits the ID3v1 fields. A file's richer ID3v2 tag is not shown there, and there is no quick way to fill the ID3v1 boxes from it. The panel should get a summary line for the ID3v2 tag and a one-click copy into the ID3v1 fields. It needs more room for that row, while the Save and Cancel buttons stay usable below it.

Today the layout test expects pTag at exactly the rectangle of the file list "fl", {224, 24, 289, 185}. In the doubling test, bSaveTag sits at {40, 152, 89, 25}, and that position does not scale with the window, as the test's name says. The tag handlers are gaining a read-only line for the ID3v2 summary (lRichTag) and a copy button (bCopyToId3v1). Both need a row inside pTag, so the panel must be taller. I am growing pTag to a height of 209 and leaving "fl" at 185. That pushes bSaveTag down by 26, to y 178, in the unscaled child check.

A taller pTag now reaches 25 past the top of pMC at y 208. ReadTag raises pTag when a tag is loaded, so the overlap probably only matters while the panel is showing. I still need to check the window form and layout code so they produce these exact rectangles, and confirm that pMC is not hidden when it should be visible. The test should pin the new pTag rectangle in the design table, which the doubling test checks for each entry. It should also pin the shifted bSaveTag position. The handlers treat a missing lRichTag or bCopyToId3v1 as optional, so older layouts keep working.